When a serial device disappears during a transmit, the port currently reacts twice. The write path tells the caller the transmit failed, and it also arranges its own close of the port. The read side meets the same hang-up and has its own way to close and report the loss. The port should be lost and announced through a single path, and the failed transmit should still be reported to the caller right away.

Today, when writeBytes cannot write because the device is gone, it takes m_transmit.errorText() and queues a lambda with QMetaObject::invokeMethod. When that lambda runs, it calls loseDevice(reason), but only if the port is still open and commID() still equals the handle captured at queue time. Then it calls refuse() so the caller hears about the failed transmit immediately. The read side already closes the port from the event loop when it meets the same hang-up (onError). That gives two routes into the loss, with a handle-guard that keeps the queued close from acting on an open that came after a close. I drop the queued close and keep the refuse() call, so the caller is still told now and the port closes once, from onError. I'd still check that onError really fires for every vanished device, including one that dies while only writes are pending. Otherwise the port could stay open until the next read.

The purge test I'm adjusting does not exercise this write-failure path. It purges the transmit side and checks how much reaches the pty. It currently reads exactly "after" from the pty, which assumes nothing of the earlier megabyte got through. A pty may already have passed part of those bytes to the far end before the purge, so the test should wait until the stream ends with "after". It should then allow only bytes that had left the port before the purge, meaning received size minus five at most given minus what the port still held, and the port must stay open.